When a course's screens name media the project lacks, such as a missing clip, movie or Flash animation, publishing still reports "Publish completed". The output then names files it doesn't contain. The author should instead be told once, in a single message, that publish completed with missing files, and each missing file should be listed.

At the end of RunDriver, a run that is still succeeding shows the kPublishCompleted information when plan.reportsCompletion is set. Nothing checks whether the files the pages reference actually reached m_targetFolder. Media copying now fails quietly instead of popping a box per file. So a missing source clip produces no copy, and probably no playlist, yet the author still sees success. I'll check the published output after a successful, non-preview run, using m_targetFolder and m_projectPrefix. If any named files are absent, I show one Warning containing the folder and the newline-joined list, in place of the success message. I skip preview because it isn't a full course output. Failure reporting stays as it is.

The test should add a missing .wma clip, plus a .wmv and a .swf, to a screen, along with one clip that does exist. For both the Standalone and Lms drivers, it should expect exactly one message listing content/media/intro.swf, tour.wvx and waves.wax in sorted order, with no success text. It should also confirm that gulls.mp3 is still copied.